Printed sale documents, such as invoices, do not show each article line's tax rate. Every article line should show the rate of the tax type it was stored with, and comment lines should leave it blank. This lets the printed document show which rate applies to each line.

Today the print data for a sale gives each line its Articulo, Unidades, Precio, PDescuento and Importe. Comment lines carry only their Descripcion, with the numeric fields null. The tax rate exists only in the per-rate summary, which groups 22 + 10 at 7 % and 26.97 at 3 %. A template that wants the rate next to each line has no field to bind. So I plan to add a PorcImpuesto field to the line data, taken from the tax type stored with each line. I'd rather not recompute it from the article's current tax type, because that could have changed since the sale was recorded.

Comment lines have no tax type. For them the field must be null, just like the other numeric fields. The query or model that builds the lines probably needs a join to the tax table, and that still needs a look. The test should check that line 0 reads 7 and line 1 reads 3, and that the comment line's PorcImpuesto is null.